The game model's public interface still uses Czech names: the board member is `deska`, the state member is `stav`, the game-over check is `hraSkoncila()`, the panel's name accessor is `jmeno()`, and the click handlers are `klikKostka`/`klikFigura`. The rest of the newer code is written in English, so this mix makes the code harder to read and review. The model's board, state, game-over query, panel name accessor and click entry points should have English names. Game behaviour and widget names must stay as they are. Every caller, including the tests, has to keep compiling and passing.

This test file reaches into the game model in a few places. The invariant checker `broken()` takes a reference to `window_.hra().deska` and compares every piece's position, enabled state and visibility against `imgFig[k]`. It also compares the die widget and the player name labels against that reference. The odd-name test reads `panel.jmeno(1)` and plays until `hraSkoncila()` turns true. Once the model's members become English (`board`, `gameOver()`, `name()`), these spellings stop compiling, so this file has to follow the rename.

I am only renaming the model's public surface. I am not touching Qt widget members such as `imgFig`, `imgKostka`, `lblJmenoHrace`, `frmStartHry`, `txtJmenoHrace` and `optZacina`. Those mirror the form's control names and are a separate concern, so I keep them as they are to avoid churn. Likewise the old state field names like `NaTahu`, `PocetHracu` and `Pozice` stay for now. Only the containing member changes from `stav` to `state`, and `StavHry` becomes `GameState`.

The local reference in `broken()` should be called `board`. That reads naturally, but it sits next to `window_.board`, which is the board widget used in the `isVisibleTo` call. The two can't clash, because one is a local and the other is a member reached through `window_`, yet a reader could mix them up. In the form's own `boardChanged` I name the local `model` instead, because there the unqualified `board` member widget would really be shadowed. In this test the qualified access keeps it unambiguous, so `board` is fine.

Other places also need updating. The form constructor and destructor call `setView` on the board, `Form_Load` calls `moveIntro`, and the die and piece click lambdas are connected there. The turn tests use `hra.stav`, `hra.deska` and `hraSkoncila`, and the rules helpers use `StavHry` and the `pozice` parameters. No new test is needed. The existing checks already pin down behaviour: the invariant checker runs after interactions, and the odd-name test checks that the typed name comes back verbatim through `name(1)` and the label. Passing them unchanged, apart from the names, is what shows the rename kept behaviour intact.